The segmentation label loaders (over-segmentation, patch segmentation, triangle segmentation, and the patch-to-segment conversion) reject bad files without saying why. A file that is one value short, holds a word, a negative or absurd index, or cannot be opened gives only a generic failure line, or no message at all. Nobody can tell which file failed or where. They also read whatever they are given, such as an endless device or a huge sparse file, with no limit. An over-segmentation index equal to the triangle count is refused even though it is a valid patch index. Every refusal should name the file and the problem, and the model should stay unchanged.

Today loadOverSeg, loadPatchSeg and loadTriSeg all leave the mesh alone when a file has the wrong number of values. Only the over-segmentation loader says anything beyond its heading, and that is the generic "Load Over-segmentation result FAIL! (Check file)". The patch and triangle loaders print their heading and stop. When a file cannot be opened, every loader prints "Fail to load file!" with no path and no reason. convertPatchIdxToSegIdx is completely silent when its input is missing. A user with a dozen label files has no way to find the broken one, or to know whether the problem is a count, a stray token, or a typo in the path.

I want each loader to add one more line after its existing message: "$$ ERROR: <path>: <reason>". I am keeping the existing wording in front of it so anything that matches on it still works. The reasons are concrete. A count mismatch reads "11 values for 12 triangles" or "7 values for 6 patches". A bad token reads "line 2: \"x\" is not a number", and "nan" is treated the same way. A negative index reads "line 7: -3 is not a patch index". An index above 999999 is reported as beyond the largest patch index allowed. A missing file gives the system text "No such file or directory", and a directory gives "is a folder". Line numbers have to follow real lines, and files with only carriage-return line endings must count those as lines too. The OFF reader seems to be getting the same treatment, so the two should agree on what counts as a line.

The over-segmentation loader currently treats any index at or above the triangle count as invalid. That check is wrong: the largest index decides the patch count, and empty patches are harmless. I plan to drop that check and replace it with a fixed upper cap, so that "... 4 12" on the 12-triangle cube loads as 13 patches. The cap keeps a single stray 2000000000 from sizing a huge patch table, which the old triangle-count check happened to prevent.

Reading without any limit is the other gap. /dev/zero or /dev/urandom never ends, and a sparse 3 GB file would be read in full before the count check fails. The expected count already tells me how large a valid file can be. So I will check the size before parsing and refuse anything larger than that bound, which is 66304 bytes for 12 values. This goes through the "Fail to load file!" path, because the file is never parsed. Devices and links to them must hit the same refusal. For that, convertPatchIdxToSegIdx needs the triangle count passed in, which means an extra parameter, and its callers will need a look.

The edge cases I care about are a run of blank lines in the middle that pushes an error down to line 7, CR-only files both short and with a bad token, whitespace alone past the size bound, a symlink to a device (skipped where the device is absent), and the 3 GB sparse file, which must fail without being read. Whatever the failure, labels must stay equal to the cube's labels and m_nPatches must stay 6.

The tests turn the mismatch suite into a single parameterized case for bad files. The case carries content or a device path, the loader, and the expected console text with a placeholder for the path. The placeholder is needed because the temp directory changes from run to run. Separate tests cover the accepted index-12 file, the sparse file, the folder, and the missing-file message in the conversion.